When the packer adds files to a carrier that already holds an archive, it trusts the existing directory too much. If an entry points at offset 0 or into the program's own bytes, the rewrite cuts the program away. If entries overlap, or there is a gap before the directory, bytes are silently lost. The packer should treat any such directory as broken: refuse with its usual "not replacing it" message and leave the carrier byte-for-byte as it was.

Today the packer rebuilds the carrier from whatever the stored directory says. It already refuses a directory whose overall size does not hold together. But it probably derives where the program ends, and which byte ranges to keep, from the entries' offsets and sizes without checking them against each other. So an entry at offset 0, or one placed inside the program and sized to reach the next entry, shrinks the preserved program. An overlap or a trailing gap makes the copied ranges disagree with the file's real layout. I want the check to accept only a tiling that adds up: entries lie one after another past the program, with no overlap and no hole, and the last one ends exactly where the directory begins. Anything else gets refused through the same "not replacing it" path the broken-directory case already uses. I prefer this to trying to salvage a layout, for example by clamping offsets or keeping the gap bytes. The packer cannot know what those bytes mean, and a guessed repair could still destroy the program.

The test corrupts a fresh carrier four ways using the parsed directory's field positions. It sets the first entry's offset to 0. It moves the first entry to offset 2 and sizes it to reach the second. It points the second entry at the first's offset. It shrinks the third entry's size by one, leaving a one-byte gap. For each case it expects a nonzero exit, "not replacing it" on standard error, and the carrier file unchanged.